Adding an entity to the catalogue takes its key in one step and inserts the row in another. This is slower than it needs to be next to a plain prepared insert; the insert benchmark's goal is to stay within 3 times the raw insert on the clock. Two steps also leave room for the key and the row to disagree. An entity insert should take its key inside the insert itself, and that key must be exactly the one key allocation gives in the same state. A generated PIF ID must end with that key, and a PIF ID the caller supplies must be kept. Past the largest long the insert must fail with Overflow and leave no row. Outside a writing transaction it must be refused.

Today the entity insert follows the old pattern that the insert benchmark's header describes: it takes a MAX + 1 key through key allocation, then runs a cached, bound INSERT. That costs a query before every row, and the benchmark now expects to come within 3 times a raw prepared insert. My plan is to let the row take its key inside the INSERT. The key column's value is computed in the statement from the table's current maximum, using the same keyAfter rule NextKey uses: the largest value plus one, with deleted rows counted, and 0 for an empty table. Database gains a call that runs such an INSERT and returns the key it took. The entity insert uses that call. When the caller gives no PIF ID, the entity insert builds one from the entity's stamp and that key.

I prefer one statement to simply caching NextKey's query better. Caching still needs two round trips through the engine, and only one statement makes the key and the row come from the same step. Overflow has to behave as it does for NextKey. Past the largest long the statement must fail with Overflow before anything is written. A test row at 2147483647 is the probe for this. The insert must also keep NextKey's guard: outside a writing Transaction it throws std::logic_error instead of running.

The edge cases are tables where the key rule is easy to get wrong. An empty table gives 0. Deleted rows still count, so the set {0, 9, 4} with the odd keys deleted must give 10 and not 5. A table holding only a negative key is another case, and I am probably best off not guessing what keyAfter gives there. The largest long is the last case.

The test therefore does not hardcode any expected key. For each case it fills Entity inside a writing transaction and asks NextKey what it would give, or what it would refuse with. Then it checks that the entity insert matches. On success the returned key must equal NextKey's, and the row's ent_unique_id must be the caller's PIF ID if one was given, or otherwise stamp.pifId(key). On refusal the description must match NextKey's and no row named 'New' may exist. Last, an insert made after the loop's transactions have closed must throw std::logic_error. Comparing against NextKey in the same state pins the shared rule without writing it twice.